A record opened from a collection database is not always the record its file held. Rows already store the game as UTF-8 text, but they keep the CA[] the original file declared, such as GB2312, Big5 or KOI8-R. On opening, the row is weighed for a charset all over again, as if it were a fresh file. That can misread text that is already Unicode, and it can add a trace line about a charset that means nothing for a stored row. Every charset should open from its collection exactly as its UTF-8 truth, with no trace line. This must also hold for rows written by earlier versions. The rare row that is not UTF-8 should still be read the way its file would be.

Today `OPEN_qipu_orf3_NM` reads the row's text and hands it to `open_sgf_record(text, 1, window)`. That path goes through `open_sgf_to_orv2` into `import_sgf_text`, which treats the row like an SGF file's bytes. It settles a charset from the CA[] it finds, or guesses one. The row, though, is already Unicode. The folder conversion stored it decoded, and the folder test expects the stored text to equal the file's UTF-8. But that text still says CA[GB2312] or CA[Big5] at its root. Reading it again means a declared charset is weighed against text that is really UTF-8. At best that adds a needless trace line; at worst it decodes a second time.

I want to fix this at both ends. On the storage side, the stored text should say what it holds, so each game tree's root CA[] gets the value UTF-8. The header gains `decode_sgf_for_storage` and `sgf_labelled_utf8` for that. On the opening side, rows need their own import that does not weigh a charset at all. That is `import_stored_sgf`, backed by `decode_stored_sgf`. Relabelling alone is not enough, because databases written by earlier versions carry Unicode under the old CA[]. The opening side must therefore trust valid UTF-8 whatever CA[] it bears. I could strip CA[] instead, but that would drop information, and a plain "UTF-8" keeps the text honest for anything else that reads it.

In `record_open`, I need to be able to open a row without routing it through text mode. I plan to lift the body of `open_sgf_to_orv2` into a helper that takes the import as a callable, and move the remembered-corner-switch clamp into its own function. `open_sgf_to_orv2` and the row opener then share the same start and error handling. The row opener still uses the remembered corner switch, so that behaviour stays as it was.

There are a few edge cases. UTF-16 text without its byte-order mark can pass as valid UTF-8 but contains zero bytes, so a row holding a zero byte must fall back to file decoding. A row that is not UTF-8 at all, which the program never writes, should be read as a file is, with that file's trace line. Relabelling must touch only the root CA[] of each game tree. A CA[] written inside a comment, or one in a later node or a branch, is text and stays put. A collection file with several games, each declaring its own charset, needs every root relabelled. A stray byte in Big5 should leave U+FFFD in the row, and the record opens with it.

In the record-open tests I will build one record per corpus charset. For the stray-UTF-8 case the full truth is unknown, so its expected tree comes from the file bytes themselves. I will add Shift_JIS, ISO-2022-JP, Korean, UTF-16, an iconv-only KOI8-R record, Big5 with a stray byte, and a mixed GB2312/Big5/EUC-KR collection. The test converts the folder and also writes an "earlier" database whose rows are the decoded text under the original CA[]. For the converted database, it checks that its rows are valid UTF-8 with only empty or UTF-8 CA[] values. It checks stored texts against the corpus texts where they are known. Opening each record must give the tree that importing its UTF-8 yields, and it must append no trace line.

A separate test writes a Latin-1 row and expects the line "棋谱未声明文字编码，按 Windows-1252 读取". It also expects the tree of the accented UTF-8 text. The existing folder test needs its expectation adjusted so the file's declared name inside CA[] reads UTF-8.